Picking an object in the view always writes to the status line. A caller that only needs to know which object lies under a point, such as hover logic or a test, cannot learn that without overwriting the status text. The lookup and the status report should be usable on their own, and the existing pick call should still behave as before.

PickObject currently does two jobs. It draws the pick frame, reads the pixel and decodes it into an index that it keeps only when it is below s->nbobjects. It then writes "ERREUR DESIGNATION" for -1, or the index, the object count and the object's name. I will split it in two. PickIndex does only the lookup and returns the index or -1. ReportPick takes the scene and an index and formats the same messages. PickObject becomes those two calls in sequence, so existing callers see no difference. I prefer this to adding a "quiet" flag on PickObject, because a flag would change every call site, while separate functions let a caller report a pick it computed elsewhere.

ReportPick has to defend itself now that any caller can hand it an index. A null scene, a negative index or one at or above nbobjects all produce the error text. A null object pointer still gives an empty name. The header comments need updating to match. Tests should check three things: PickIndex leaves the status text untouched, ReportPick gives the error for -1 and for an index past the end, and PickObject still reports.